Code inside a `with` block does not behave like the same code outside it. A `for` or `for ... in` loop whose control variable is an ordinary variable is rejected as "must be a variable". Calling a variable that holds a handler is refused as "is not a routine". `s := s + x` loses its string-append fast path. Every bare name is also looked up again at runtime against each with-value, even when the record or class type is known in advance. `with` should resolve names from what is known before running, so that these cases work inside a `with` block as they do outside it.

Today, when `m_with` is not empty, `resolveName` wraps every name in a chain of `WithName` nodes, one per with-value, with the outer resolution as the final fallback. That chain is why `resolveStmt` fails for `For` and `ForIn`: `resolveTarget` turns the loop variable into a `WithName` node, and `isVarKind` then rejects it. `resolveAssign` disables append detection entirely when `m_with` is not empty. A call to a handler held in a variable is only allowed when there is no `with`. A `WithEntry` stores only a slot and a level, so the resolver cannot know which members a with-value has.

My plan is to record in each `WithEntry` a static type or class reference: a record type, a declared class, or the class named in `with TClass do`. A name then becomes a `WithName` only if some with-value could have that member. If the candidates are certain, the resolver binds to them without a fallback. Otherwise it keeps a fallback and carries an error message for the runtime case where no member matches. I considered keeping the dynamic chain and special-casing each statement, but that still costs a member lookup per name per with-value on every run, and it still reports unknown identifiers late.

In this file the loop target goes through a new `resolveLoopVariable`, so a control variable that the `with` cannot shadow still resolves to a plain variable. Append detection runs inside `with` as well, but it only applies when the target actually resolved to a variable. The handler-value check moves to `resolveHandlerValue`, so a with-member named on the right-hand side wins over a routine of the same name. `resolveWith` leaves this file to sit beside the new with-aware lookup. The interpreter needs a `CallValue` case for the fallback and a `callValue` helper. Tests should cover: loops over a local inside `with`; a call to a handler variable inside `with`; append inside `with`; a record member shadowing an outer name; and the error for an unknown name when the types are certain.